The file layer calls straight into display, merge and calibration code to redraw the image, write a display bitmap, start a merge on open, and forget auto dark/flat frames. That makes it depend on layers above it. File handling should keep its behaviour without those upward dependencies, and shared headers should live under core.

Today the file commands call several upper layers directly. CommandOpen calls MergeModeActive and MergeOpeningSecondImage. CommandSelectDarkFrame calls ForgetAutoDark, and CommandSelectFlatField calls ForgetAutoFlat. OpenImageFile and the hot-pixel map command call RedrawImage, and the CLI .bmp path calls WriteDisplayBitmap. Each of these pulls merge, calibration or display/render into the file layer. Rather than moving that code down, I'll route these calls through a LayerHooks table returned by UpperLayers() in core/ui_hooks. The file layer calls slots that may be empty, and each upper module fills its own slots from a static initializer. This matches the existing hooksRegistered pattern. In this render file, that means installing RedrawImage and WriteDisplayBitmap.

One edge case is a binary that never links the render module, such as the CLI. There, redrawImage is null and RedrawImageAbove does nothing. The .bmp write then fails and falls through to message 8. The header moves from app/ to core/ also touch this file's includes. A test should show that in a full build, opening an image still redraws it and a .bmp export still writes the bitmap.